The catalogue build describes each language (database table code, page letter, HTML tag) through separate helper functions. The same facts live in a shared language table used elsewhere. I want the build to read language details from that single source, so codes and letters cannot drift apart.

Today DatabaseWriter names each per-language text table with languageCode(language). It then uses the same call in the failure message when a project row will not insert. Those helpers sit beside languageLetter and htmlLanguage in the content header. They duplicate what LanguageTable() already records per row. The header is switching to a single languageAt(language) accessor that returns the LanguageRow. The CatalogueLanguage enum is documented as that row's index. So here I replace both languageCode uses with languageAt(language).code. The CREATE TABLE and INSERT statements and the error text should come out unchanged, as long as the row's code matches the old "rus"/"eng"/"chn" strings.

I am not keeping languageCode as a thin wrapper. Two ways to ask the same question would reintroduce the drift I'm removing. The JSON reader and page writer make the same switch, and I should grep for any remaining callers. A test should pin down that the tables created still carry the expected names. It should also check that the enum order matches LanguageTable()'s row order.